The spell editor's magic-words check should list its finds in the same spell search results dialog that the main window's spell search uses. Only one kept results window should exist, and the check should not show its finds in a separate dialog of its own. The test should confirm that the dialog shown is the main window's one.

The MagicWordsCheck test opens the Druid spell "Fire - Ember Touch" and clicks btnSpellCheckMagicWords. The modal handler records the listed items and clicks OK. The test checks the entries and that the editor is not marked Changed. It never checks which TfrmSpellSearchResults instance appeared, so the check could build a fresh dialog and the test would still pass. In the utility wiring, a results opener looks up the frame's kept dialog with dialog<TfrmSpellSearchResults>(). It only makes a new dialog when the frame has none or, where there is no frame, the child has none. That dialog is cleared, filled with the entries, and shown modally.

To pin this down, the capture lambda also stores the dialog pointer it gets. Then the test compares that pointer with app.frm->dialog<TfrmSpellSearchResults>(). Comparing identity covers the case this work is about, where the entries are right but the window is the wrong one. The existing checks on the entries and on Changed stay as they are.